The interface text of the main window and its companion dialogs (the templates window, the TS list, the file viewer, the analysis view) is written inline as Russian string literals at each place a widget is built. Storage error messages work the same way. The same phrases are duplicated, such as "Закрыть окно" in three windows and "Наименование аппарата" twice in the main form. Wording can drift, and the text cannot be reviewed or translated as a whole. All of this user-visible text should come from one shared catalog. What users see must stay exactly the same.

Right now `BuildWidgets` and the `TForm1` constructor build every caption with `QStringLiteral("…")`. That covers the header labels ("Наименование аппарата", "Состояние:", "неизвестно", "Недостоверность ТС!", "Управление:"), the logic tabs, the command buttons, the settings check boxes with their tooltip hints, the server panel labels and the TS grid captions. The other windows do the same. The analysis page builds its empty-state message by calling `cp1251::FromUtf8` on a literal. Storage keeps two `constexpr` UTF-8 phrases and converts the whole error message to Windows-1251 in `Describe`. The text is spread across layers and stored in two different encodings.

I want one accessor per layer that returns a catalog of named strings. The UI-only phrases, like tab names, buttons, check boxes and hints, go in the UI catalog. Phrases the interlock layer also needs go in the interlock catalog: the unknown state, the TS reliability warning, the control caption, the "ТС" grid caption and the design-time name label. The core probably shows these same words when it updates the window, so they should have a single source. I considered Qt's `tr()`, which the Qt code suggests. But the core and storage layers hold their text as Windows-1251 `std::string`, and using `tr()` would split the text into two systems. Keeping the catalog in Windows-1251 and passing it through the existing `ToQString` at the widget boundary fits what the code already does. The analysis page can then assign the catalog string directly with no conversion. `Describe` changes too: it takes the already-encoded phrase and converts only the UTF-8 part (quoted path plus system message) before appending it.

Some values are not prose and stay as literals: the "???" placeholder for control mode, and the default field values "S1", "0" and "1". Geometry, fonts, alignment, object names and the initial checked states stay as they are. Only the text argument changes. Since the main form builds both name labels from the same entry, they become identical by construction. Every string has to be copied into the catalog byte for byte, including punctuation, colons and any unusual characters in the hints. Any slip would be a visible regression with nothing to flag it.

Beyond this form, the TS captions window, the templates window and the file viewer all switch to the shared close-window entry and their own caption entries. Those files need the catalog and `qt_text` includes. In the storage module the old constants go away, and `Describe` must not convert the phrase a second time. I still need to check that this file already includes both catalog headers, and that nothing else calls `Describe` with a UTF-8 phrase.

A test should build the main window and compare the text of each relevant widget (labels, tabs, buttons, check boxes and their tooltips, grid captions) against the expected Russian strings. It can find widgets through the existing object names such as `Label_Block_Name`, `Label_TS_State`, `Label_Channel` and `Label_RTU`. Another check should confirm that every window using the close button shows the same text. For storage, a failed read and a failed write should each produce the phrase, the quoted path and the system text, correctly encoded in Windows-1251 with nothing converted twice. For the analysis view, the compare page with no second file should show the choose-a-file message.